The test where a second conversion waits for the first is too strict. It fails whenever the second batch starts between the first batch's final record and the first batch's answer, and that is allowed. The check should only require that the second batch never starts before the first batch's last record.

Right now the test checks that every event carrying current_file "b.mp4" comes after r1.position, the position of the first request's answer. But the first batch gives its permit back as it ends, just before its answer is written. So the second batch can legitimately start in that gap, and then the assertion fires. The ordering the test actually needs is different: the second batch must not start until the first has emitted its last record. The answers themselves still arrive in order, which EXPECT_LT(r1.position, r2.position) keeps checking.

I'll scan ipc.events() for the a.mp4 event whose status is "Success" and keep its position as first_done. Then I'll compare each b.mp4 event against that position. An ASSERT_GT(first_done, 0u) guards against the record never appearing. Without it the comparison would pass vacuously.

I'm leaving the server's ordering alone and relaxing the test instead. That assumes the permit-before-answer order is intended. The cancellation code probably relies on it, so that should get a look.